The reminder code and its tests don't follow one consistent layout. Long parameter lists are wrapped by hand and aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and an empty constructor body is spread over two lines. Running the project's formatter over these files would rewrite them, so unrelated edits pick up layout noise. I'd like the sources and tests brought into the formatter's style, with no change in behaviour, so future diffs show only real changes.

Today the reminder list source lays out long calls and declarations by hand. `AddReminder` breaks its parameters after `int category` and aligns the rest under the parenthesis. The `std::partition_point` call in `advanceAllDueBefore` is wrapped the same way. `deliveryMessage` returns `{Message::Icon::Information, ...}` with no inner spaces, and the `ReminderList` constructor has an empty body on two lines. The header, the record helper `MakeReminderRecord` and both test files follow the same hand-made habits. So the formatter, probably driven by the project's style settings, disagrees with almost every such spot.

I'll reformat each touched file as a whole rather than fixing spots by hand, so the result matches what the tool emits and stays stable on the next run. That means breaking long argument lists right after the opening parenthesis, putting spaces inside braced lists, writing `{ }` for the empty body, and putting the `child` template on one line in the form test. The `AddReminder` declaration in the header has to be reflowed along with its definition so the two stay alike. The edge case is making sure nothing but whitespace and line breaks moves. String literals, test row names and expected values such as "Quillory2: Weekdays are Mon-Fri!" must stay byte-for-byte the same, and adjacent literals in the `_data` rows must not merge. No new test is needed. The existing core and form tests should pass unchanged, which pins down that behaviour is untouched.